When the message catalogue file is missing or cannot be read, the error box only says that the data file could not be found or read. It does not say which message the program was trying to show or what that message was about. The user and the maintainer then lose the real information, for example which folder could not be created. The fallback box should also name the message key and its arguments. The arguments come in code page 1250 and must appear correctly in the box's UTF-8 text.

Today, when ShowMessageKey cannot get its section out of the catalogue, it shows a caption of "Chyba" with text like "\"E_Message\" nemohu najít datový soubor: " followed by the file name. For an unreadable file it uses "nemohu přečíst". Then it returns 0. The key and the arguments the caller passed are thrown away. A failure such as NoCreateDir ends up as a generic complaint about the data file, and the path that actually failed never reaches anyone.

I want to add a blank line and then "Hlášení, které nelze zobrazit: " with the key after it. If there are arguments, they go in parentheses and are separated by ", ". With no arguments only the key appears. I will not add an empty "()". The arguments are in code page 1250, because callers such as StartConversion pass Utf8ToCp1250 of a folder path, and the box text is UTF-8. So each argument has to be converted with Cp1250ToUtf8 before it goes in. Otherwise a byte like \xE8 would end up as broken UTF-8 in the box. The caption, the flags (MB_ICONWARNING | MB_OK) and the return value of 0 stay as they are. The change belongs in the same fallback path that serves both the missing-file and unreadable-file cases, so both get the suffix.

The tests should pin down three things. The exact text for the missing file with one argument "x" must end in "NoFile (x)". The unreadable file with no arguments must give just "NoFile". A NoCreateDir call with {"/tmp/\xE8", "b"} must end with "NoCreateDir (/tmp/č, b)". That last case checks both the conversion and the comma separator. I will remove the symlink first so that this case goes down the missing-file path again.